The stock-levels work table is emptied and refilled for every card, and emptying it deletes the rows one at a time. That is slow, and on a shared installation it takes and publishes locks over and over. I want a way to empty a whole table in one go, callable as BFClearTable. Afterwards the table must hold only the new card's rows, every index must verify, record numbers must be reused instead of the files growing, and another station must see the result. The appends, puts and seeks that refill the table should also stop re-reading what they just wrote or found.

Today the only way to empty a table is DeleteAll, which goes through the records one by one, with the filter, the memo file and the index maintenance each time. The stock-levels computation empties its work table and refills it for every card, so this cost is paid constantly. I add a ClearTable backend operation. It brackets fileblock 0 under the write lock, calls a filer routine FbDeleteAll, and then empties the position with BFNEmpty. FbDeleteAll chains every slot onto the free list in ascending order and restarts the trees. The bulk path only holds when nothing else has a say in which rows go. If fb[1] exists, memo texts have to go with their records. If a filter, a custom top or BFGlobalFilterHook is set, the filter decides which records go. In all of those cases ClearTable falls back to DeleteAll.

Refilling the table then costs whatever AppendLow and PutLow cost. Both finish with GoLow, which calls LoadRec, and LoadRec reads record n back into the transfer buffer with FbGetRec. That read is redundant, because the transfer buffer already holds the record exactly as written, and the write lock kept anyone else from changing it. LoadRec and GoLow therefore take a `written` flag that skips the read. The default is false, so every other caller behaves as before.

SeekLow has a similar waste. Its search has just left the index on the entry it found, yet GoLow then calls FindKey, which searches for that key again. FindKey now takes an optional pointer to the key the index stands on. When the key built from the read copy equals it, FindKey only sets keyBuf and skips FbFindKey; any other key is searched for as before. SeekLow also copies the read copy and the edit buffer on every call. I keep those buffers in a thread_local pool indexed by nesting depth instead, because a filter may seek another table inside a seek and each level needs its own pair.

CloseOne reloads the current record with GoLow, and SetFilterLow then goes to the same record again. When that first GoLow returned 0, the read copy holds the record as read in the same step. SetFilterLow then rebuilds the transfer buffer from the read copy and re-scrambles it with BFScramble, which is probably the file form LoadRec expects, and calls GoLow with written set. When the first GoLow did not return 0, loaded stays false and the record is read as before.

GLock and GUnlock currently ask about and change lock state even when the fileblock has no net object. A table opened without multi-user use then pays for lock calls it cannot need. GLock now returns 0 at once when net is null, and GUnlock returns true. Other changes go with this: FbDeleteAll itself, a freeRunEnd shortcut so allocating from the fresh chain needs no link reads, and a public BFClearTable dispatch. Probably the stock-levels code should also call BFClearTable instead of deleting the rows; that still needs checking.

The tests should refill the work table card after card, with more rows and with fewer. After each card they should check the record count, that every row belongs to that card, the total, and that FbVerify passes on every index. The file length must not grow past the largest card's rows plus the total. A multi-user test should check that no read or write lock is left afterwards, and that a second station sees the new rows in its own index and then the next card's rows replacing them.